The profile list printed by the command line sometimes disagrees with what the profile bar actually shows. When the stored show count or show list is unusual (a count of zero or too large, repeated entries, or entries out of range), the CLI marks profiles "shown" or "hidden" differently from the bar. Both should read the show settings the same way, so the CLI reports what the user sees.

Right now listProfiles marks shown profiles with its own local shownProfiles helper. It takes the first profileShowCount() positions as they are stored, skips entries outside 0..PROFILE_COUNT-1, and neither clamps the count nor drops repeats. ProfileBar::ReadShowList does more. It clamps the count to 1..PROFILE_COUNT, keeps each valid index once, and appends missing profiles in order. The two diverge. With a stored count of 0, the CLI reports every profile hidden while the bar still shows one. With a repeated or out-of-range entry in the first positions, the CLI reports fewer shown profiles than the bar places. ProgramFollowing already reuses the bar's reading, so the CLI is the odd one out.

I could have the CLI call ProfileBar::ReadShowList, but that ties the CLI to a main-window UI class. I'll move the normalised reading into the settings layer as ReadProfileShowList, returning a ProfileShowList with count and order. It gets a shows(profile) query, probably true when the profile sits among the first count entries of order. That query also replaces the find lambda in ProfileBar's Remove case. ProfileBar, ProgramFollowing and the CLI all switch to it, and the nested struct leaves ProfileBar's header. Tests should cover a count of 0 (first listed profile shown), a count above PROFILE_COUNT, duplicates and out-of-range entries. They should also check that the CLI's shown/hidden column matches the bar's first count slots.